The sources, this multisample back-buffer test among them, are wrapped at a narrower column width than the project now wants. Calls such as the triangle vertex array and the render-target texture creation are split over two lines even though they read better on one. Please reformat the code to the wider line length, everywhere and consistently. Behaviour must not change. This way later edits no longer carry re-wrapping noise, and the formatting check agrees with the checked-in code.

In this test the code is already correct but wrapped at the old, narrower limit. The three-vertex triangle initializer runs onto a second line. The CreateTexture call that makes the 8×8 render-target copy pushes Result::Ok onto its own line. With a wider limit, both fit on a single line, and the formatter would join them. Nothing about the test's logic is in question: CreateWithFallback(4), the Clear, the DrawPrimitiveUP of one triangle, the pixel checks and the StretchRect with TEXF_LINEAR all stay exactly as they are.

I want the whole tree reformatted in one pass by the formatter, with its column limit raised, rather than hand-joining a few lines here. If I only touched this file, the next person to run the formatter elsewhere would get unrelated churn mixed into their change. Running it project-wide means the test fixtures, the device and texture tests, and the render-target restore code all shift together. Some of that is more than line joining. Where a call still doesn't fit, the formatter may break it differently, for example hoisting the whole first argument of an ASSERT_EQ onto its own line. Tabular initializers such as the depth-comparison case table get realigned into wider rows. I'll accept whatever the formatter produces rather than tweak it by hand. Whatever enforces formatting, probably a configuration file and possibly a CI check, needs a look to make sure it uses the same limit.

Since this is whitespace only, the check is that the build is unchanged and every test behaves as before. Running the formatter again afterward should produce no further changes.